The initial GL state a new context starts with is written out twice: once in the native window code and again, copied line for line, in the web canvas. The two copies can drift apart. Tests and benchmarks should also be able to reset a context to that same state. There should be one shared definition that both platforms and the test support use.

Today the native window source defines setInitialGLState itself, with the viewport, a 45-degree gluPerspective using width/height as a double aspect, near 1.0 and far 10000.0, an identity model-view, and depth test, normalisation and culling enabled. It is declared in the window header. WebCanvas::open repeats the same calls inline and carries a comment saying it mirrors the native version. Because it is duplicated, any tweak has to be made in both places. The web side can't simply include the window header, since that header probably pulls in SDL-specific declarations.

I am moving the function into its own small InitialGLState header and source with no SDL dependency. GLWindow, WebCanvas and GLTestContext will include it. The old declaration comes out of the window header, and GLU is no longer included where it is unused. The build files need a look so that the new source compiles for both native and web. A test should check that after the call the viewport, projection, matrix mode and enabled capabilities match the documented state.